The type encoding functions return `IoResult` values that say whether a read or write failed, but a caller can call them and ignore the result without the compiler saying anything. A dropped encode or decode failure passes silently and can leave a truncated stream or a half-read registry. Callers that discard these results should get a warning, as with the other fallible APIs.

This header declares the encoders and decoders for `PrimaryType`, `AnyType` and `TypeRegistry`. Each returns an `IoResult`, `IoResult<void>` for the encoders, and the only way to learn that a write or read failed is to inspect that value. Right now a statement like `encode(writer, type);` compiles cleanly and drops the error. I want the compiler to catch this at every call site. Marking each declaration `[[nodiscard]]` does that without touching call conventions. The other route would be marking `IoResult` itself nodiscard, which would reach every user of the type at once. I keep it per function because the same sweep is already going across `Function::serialize`, `TypeRegistry::merge_with`, the lexer and the type checker, and all of those are annotated per declaration.

Only the declarations change; behaviour stays the same. The longer registry `decode` declaration has to be rewrapped to fit the line width. After this I need to build with warnings on and look at every caller, because some may currently discard a result on purpose or by mistake. Those should propagate it (for example with `ZV_TRY`) or discard it explicitly. A compile-only check that discarding a result warns would pin this down, and existing round-trip tests should still pass.